The command-line yes/no question does not follow the program's language. Its prompt, the echoed "Yes"/"No", the "--yes" note and the no-terminal refusal are fixed English strings. They never reach translators, so a user running a translated build gets a mixed-language dialogue. The reply should also accept "yes" typed in every language the program ships. Today only English and Russian forms count, so a Ukrainian "т"/"так" is read as No.

In CliOperator::askYesNo, every user-facing piece is a hard-coded literal. That covers the "Yes"/"No" in the non-interactive summary line, "-> Yes (--yes)", and "-> No (no terminal to ask; --yes answers Yes)". The "[y/N] " prompt is written with std::fputs to stderr. Next to these, messages such as kNoQuestionWithManyPorts already sit in the texts namespace as TW_TEXT entries under the "CommandLine" context. I move these five strings there too, so they are extracted and translated in the same way. Once the prompt is a Text, fputs no longer fits. I write it through a QTextStream on stderr and flush it, so "[y/N] " still appears before the read on stdin. I am relying on Text converting to QString for say(), arg() and the stream, and that needs a look.

The answer check compares the trimmed, lower-cased line against a list of accepted words. English and Russian are covered, so I add the Ukrainian "т" and "так" and note that the list means yes in any of the program's languages. Empty input and anything unrecognised stay No and set m_declined. A test should feed each accepted word, plus something like "n" or an empty line. It should also check that the messages and prompt go through translation, with the English output unchanged.